When a timer match resets TC, the emulated timer sets TC to 0 at the very moment of the match. Real LPC2000 timers hold the match value for one count and then go to 0, so a period is MR + 1 counts. As it is, tick rates from firmware that programs MR0 for a frequency come out slightly fast. The timer should behave like the hardware.

Right now `matched` calls `catchUp`, stores the match value in TC and then sets TC to 0 straight away when the reset action is set. `planNextMatch` computes the next match as MR − TC counts from there, which makes the period MR counts. The fix is to remember that a reset is pending. While it is pending, TC keeps reading the match value, and the first count in `catchUp` takes it to 0. While the flag is set, `planNextMatch` plans MR + 1 steps ahead. Every place that sets TC directly has to clear the flag: the counter-reset bit in TCR, a write to TC, and `resetState`. A second problem is that `matched` runs between instructions and can land a little after the scheduled moment. Anchoring the count on the scheduled time, not on "now", stops that delay from stretching each period.

The timer test should check three things. TC reads 1000 half a count after the match. It reads 0 one count later. It is 0 again 1001 counts after that. The stop case also needs a later time: with stop but no reset, TC halts at MR0 and still reads 1000.